On PostgreSQL, when the driver rolls back the whole transaction at a refused statement (Protocol=7.4-1), a call that fails on a refused value still tells the host that "the transaction was given up" or "rolled back by the database" before the real reason. This happens even when no host transaction was open and the only transaction lost was the call's own. The host should get the refused value alone as the text, matching the one logged record. The loss of a transaction should be reported only when a host's transaction was actually open and is now gone.

The code treats a lost transaction the same way no matter who opened its levels. A call such as setKeyValue, setExecutionProperty, addFolder, the NCOA adders or addRdaConfig opens its own transaction through beginOrUndo, and its helpers may open levels inside it. When the server refuses a value under Protocol=7.4-1, the driver drops the whole transaction. The call then unwinds. In endLost, every end at depth above one goes through reportLost, so the text gets the "transaction was rolled back by the database" or "given up" prefix. Only the outermost rollback before any report keeps the statement's own reason. The tests currently expect that prefix whenever postgresFailuresEndTransactions() holds, for the key "k", for a value too long and for a lock timeout.

That prefix is misleading. No host work was lost, and the text the host reads no longer matches the single record logged at level 5. The distinction that matters is whether any open level belongs to the host. So I want to record on each level whether the engine began it for its own work or a host began it. beginOrUndo will begin through a beginFor variant that takes an own flag, and beginTransaction will keep passing false. beginHeld stores the flag on the new Level, also on the lost path that only counts a level, and for the outermost it stores it in ownOutermost_. A small onlyOwnLevels() checks the outermost and every entry in levels_.

In endLost, an inner end stays quiet only when it is a rollback, nothing has reported the loss yet, and onlyOwnLevels() is true. It still pops the level and answers false, so callers still see a failed end. I considered two other routes. One was to stop helpers from opening nested levels. That would change the savepoint behaviour the helpers rely on. The other was to special-case each call. That would scatter the rule across many data access classes. The per-level flag keeps the rule in one place, next to the existing outermost exception.

There are edge cases. A commit inside a lost transaction must still report, and so must any end once lostReported_ is set. If a host's level is open beneath, reportLost must still run, because the host's transaction really is gone. The host's own endTransaction(true) must then fail. The depth_ == 0 case, a lost load's transaction, is left as it is. Where the driver does not end transactions at a refusal, nothing changes, because the path is not lost at all.

Other things have to change too. The header comment at the top of the file, and the comment on beginOrUndo, should describe the new quiet ends. The existing tests lose their lost-prefix variants: the NUL key value, the too-long key values for "k" and "new", and the lock-timeout case now expect notSet followed by the server's reason alone.

The new test should run only on PostgreSQL and cover a spread of calls. These are an execution property with a NUL byte, which needs an EXEC row inserted first; a folder name too long; list owner, licensee, broker and PAF names; and an RDA configuration name. It runs each case once outside and once inside a host transaction begun on the same object. For every case it should pin exactly one level-5 record that names the column or table. Outside a host transaction, the text must equal that record. Inside one, where the driver loses it, the text must start with "The transaction was " and still name the column, and endTransaction(true) must answer !hostLoses.